The connection test and status texts mislead in several cases. A UDP encoder answers nothing, so a check before a send cannot tell whether it is there, yet the test reports that the port works. When a port name looks like a network address typed without its scheme, the missing-port message still says to check the cable or USB adapter, not what the operator probably meant. And after the operator presses a send button, the status bar does not say that the send went out or failed. Operators need honest, actionable messages.

Right now `PortProblemText` has one answer for a missing port with a named device: "%s does not exist: check the cable or the USB adapter". `DescribeConnectionTest` decides between "works" and the not-opened texts purely on `CountProblems`. For several ports it labels each line with `check.problem.IsProblem()`. For a song send there is `DescribeSongSend` with "Last Update at" or "Send failed at". Nothing describes a send the operator asked for.

The UDP case needs its own kind rather than faking `None`. `PortProblemKind` gains `NotCheckable`, and `IsProblem()` treats it as no problem, because the port is still used and a send will tell. That definition ripples into this file. If I left the per-port line on `IsProblem()`, an uncheckable port would print "%s: works", which is exactly the lie to remove. So that line must test `kind != PortProblemKind::None` and fall through to `DescribePortProblem`. `PortProblemText` and `DescribePortProblemBriefly` each need a `NotCheckable` case: a full sentence explaining that a UDP encoder answers nothing, and the brief "cannot be checked before a send". The summary needs care too. With one check and no real problem, an uncheckable port should get its problem description instead of `DescribePortWorks()`. With several ports, the heading becomes "Every port that can be checked works:" when nothing failed but something could not be vouched for. A real problem still takes precedence with `PortsNotOpenedHeading`. I compute this with `std::any_of`, hence the `<algorithm>` include. I expect `CountProblems` goes through `IsProblem`, so it already ignores `NotCheckable`, but that still needs a look.

For the missing port, `PortProblem` gets a `suggestedName` field. When it is non-empty, the text becomes "%s does not exist: did you mean %s?", converted with `wxString::FromUTF8` because the struct holds `std::string`. The empty-device branch comes first and stays as it is. Whoever classifies the port still has to fill the suggestion, outside this file.

For the operator's send I add `DescribeOperatorSend` rather than reuse `DescribeSongSend`. "Last Update at" reads wrong for a manual send, and some outcomes should leave the status alone. `Sent` gives "Sent at" and the time. A non-failure outcome gives an empty string, and so does `Interrupted`, since nothing went out and the program is stopping. Every other failure gives "Send failed at". The caller has to treat empty as "don't touch the status", and it probably needs to set the tooltip to the reason on failure. That lives in the frame code, and the connection test expects it there.

Tests should pin down several things. The send buttons leave "Sent at" plus the time in the status bar, with an empty tooltip; the time check must allow for the clock ticking over between before and after. A send to a vanished device leaves "Send failed at" with the missing-port text as the tooltip after the box closes. A UDP port is never reported as working, whether alone or among several. A scheme-less address gets the "did you mean" suggestion.